The proxy settings dialog builds its own Ok/Cancel row by hand. It can't use the shared dialog-buttons helper, because that helper always makes Ok accept the dialog, and this dialog has to validate and save first. Dialogs that need custom Ok handling should be able to share the same button row.

Right now MakeDialogButtons creates btnOk as the default button and btnCancel with autoDefault off. It wires Ok straight to QDialog::accept and Cancel to reject, then puts both into a right-aligned row. TwindowProxy copies all of that by hand: its own QPushButtons, its own stretch layout, and Button1 connected to OkClick. That duplication exists only because the helper has no way to run anything other than accept. I'll add an optional std::function<void()> onOk that defaults to empty. When it is set, Ok connects to it with the dialog as context, so the connection dies with the dialog. Otherwise Ok still connects to accept. When a callback is given, the helper does not also call accept. The callback closes the dialog itself, which lets OkClick keep the dialog open when validation fails. The header comment needs to say this, and the header needs to include <functional>.

Existing callers don't pass the argument, so they keep accepting. TwindowProxy then takes btnOk and btnCancel from the result, keeps the Button1 and Button2 object names, and adds buttons.row to its layout. Its QHBoxLayout include is probably no longer needed. A test should check two things. With no callback, clicking Ok accepts the dialog. With a callback, clicking Ok runs it exactly once and does not close the dialog unless the callback does.